The peer pool has no way to take in a torrent's trackers or the peers they announce. It also cannot match an accepted BitTorrent connection to a candidate address or tell when a new connection duplicates an existing peer. Tracker-driven swarms should work, with https trackers skipped, and duplicate connections should be detected so the same peer isn't served twice.

Today the worker hands the torrent's trackers over through its own AddTorrentTrackers after JoinSwarm. The pool header offers no entry points for tracker URLs, for peers a tracker returns, or for incoming BitTorrent connections. I want the pool to own these, next to AddMirrors. AddTrackers takes the URL list, skips empty and https entries, parses each under a tracker scheme and adds it as a source-origin candidate. AddTrackerPeer builds a BitTorrent record with a btnode URL. When the tracker gives no peer id, it packs the address and port into the id's tail, since the UDP transport can dial that form. It returns whether the pool accepted the record.

For incoming connections, AddressOfIncoming finds or creates the BT candidate for the remote address and returns null on refusal. DuplicatePeer checks other connected BT peers for the same 20-byte id. It also checks for the same listening address, but only when neither connection is attached, because accepted sockets come from ephemeral ports. Tests should pin the https skip, the synthesized id bytes, and that an attached peer at the same address is not flagged.